When opening the serial port fails, the status line only says that the port cannot be opened. The user gets no reason, such as the port being busy or missing. The reason for the failure should appear with it, so the user can act on it. Also, ending the waits during an open that is waiting for a port server should stop that open at once.

Today showConnectOutcome handles ConnectOutcome::Result::OpenFailed by calling showStatus with the CannotOpenPort message text, padded with ten spaces, and then returns. The outcome already carries an explanation, but nothing shows it, so the user sees the same text whatever went wrong. I want to pass outcome.explanation, together with the status bar StatusBar1, to a small helper that writes the report. That keeps the wording and layout of the reason in one place, which is better than building the string inline here. The existing CannotOpenPort text stays as it is. The helper probably also has to cope with an empty explanation, and I still need to check how it shares the bar with the text that showStatus writes.

endWaits still only calls m_link->cancel(). Its comment should say that an open waiting for a port server also ends right away. That depends on how cancel behaves in the link, which still needs a look. Tests should cover three things: an open failure puts both the fixed message and the explanation on the status bar, an empty explanation does not leave clutter, and endWaits during an open that is waiting for a port server returns promptly.